During a flood of scripted alerts, the queue of runs never empties. The script process then gets nothing until a full batch of command lines builds up, and the handler only sends a smaller batch when it runs out of work. Runs can wait a long time, or stall once the table of waiting runs fills. Taken runs should go out within milliseconds even while the queue stays busy.

Today qorTclBatch only knows whether it is full, at kBatchBytes. WriteRequest sends the batch when IsFull is true, and otherwise the batch waits until the writer has nothing left to do. In a sustained flood the handler always has another run to take, so small batches sit unsent. Worse, if the table of pending runs reaches m_dwRequestQueueSize, no more runs are written. No replies arrive for lines that were never sent, so the handler can stop making progress. I want a time bound as well as a size bound. The batch records when its first line was added. IsDue is true when the batch is non-empty and either full or older than kMaxWait (2 ms). IsEmpty lets the caller check for an unsent remainder.

The send moves out of WriteRequest into a SendDueLines step that runs every pass of MainLoop. It sends when the batch is due, or when it is non-empty and the pending table is full. Checking the time once per loop pass, instead of starting a timer thread, keeps the send on the single writer. The first-line stamp must only be reset on an empty batch, so a batch that keeps growing still ages out. A test should keep the runs queue topped up for seconds with a slow script. It should check that runs are validated during the flood, and that every taken run ends up either validated or counted as unvalidated.